The swash trim arrow pad on CCPM heads loses track of what the pilot sees. If a trim was typed or dragged since the last click, a click without derive-first starts from stale mixing state and wipes out the pilot's change. A servo pinned at the trim limit keeps growing past it in the background, so stepping back does nothing for several clicks. Trims derived from round values can also lose a step to rounding. Every click should start from the trims shown, stay within limits, and be reversible at once.

Right now `arrow` for a CCPM type calls `derive` only when `deriveFirst` is set. It then adds `delta` to the axis member and builds the result from `servoTrims`, which truncates each channel with `std::trunc`. The clamp to ±TrimLimit is applied only to the returned values. The internal collective, pitch and roll state is never clamped. So once a servo is held at 125, more clicks push the state further out, and a click back just walks the state down toward the limit while the shown trim stays put. Separately, if the pilot types a trim, the state no longer matches the shown `trims`. A plain click, as in the "C+1 after drag" case, then recomputes from the old state and the drag is lost. The existing test that expects {1,1,1} actually documents that bug, so it has to become {21,1,1}.

I don't want to force a derive on every click. Re-deriving when nothing changed could shift the state through rounding, and derive-first is its own mode. Instead I pull the clamp into a static `limitedTrims`, which the header also has to declare. Before stepping, I re-derive when `limitedTrims(servoTrims(directions))` differs from the given trims, meaning a trim was typed or moved since. After stepping, if the result had to be clamped, I re-derive from the clamped result, so the state matches what the servos show. Truncation also needs a tolerance. A state derived from trim 10 can yield 9.9999999, and plain trunc would turn that into 9, which would then look like a typed change. A small epsilon applied toward the sign fixes that.

Tests should be seeded random sessions over every swash type, with odd direction bytes and typed trims in between. They should check three things: each click equals what a freshly derived pad would return, results stay within limits, and a click that moved something is undone by the opposite click.